Opening a toolbar's customise dialog takes a deliberate call today. Users expect a left double click on the bar's empty space, between its buttons, to open the dialog, as it does in classic Windows toolbars. Closing the dialog should save the layout as usual. The unused "adjustable" flag can go.

Right now CzorToolBar opens its customise dialog only through Customize(), which runs CzorToolBarCustomizeDialog modally. The bar also keeps an m_adjustable flag that SetToolBarInfoForCustomization sets to true, and IsAdjustable() exposes it. Nothing is ever conditioned on that flag, so I'm dropping it, along with the check on it in the existing test. To add the gesture, I'll override mouseDoubleClickEvent on the bar rather than install an event filter. A double click on a button is taken by the button itself, so the bar only sees clicks in the gaps. Only the left button opens the dialog. Any other button goes to QToolBar's default handler, so its behaviour stays the same. I need QMouseEvent for this, and the header gets a comment noting the new way in.

The test shows the frame and sends a left double click near the bar's right edge, in empty space. It has to close the modal dialog from a zero-delay timer, because exec() blocks. It then checks that the active modal widget was the customise dialog and that closing it wrote "201,202,0,203,204" to the profile under "Стандартная".